Saving a property list can produce a file that is not XML. A stored string or data value may hold a control character other than tab and the line ends, U+FFFE or U+FFFF, or bytes that are not UTF-8. It may also carry a numeric reference such as "&#1;" or "&#xD800;" that names a character XML does not allow. These are written out as they are, so standard plist readers reject the file. Saved files should always be XML: disallowed characters should become something a reader accepts, while the in-memory tree keeps exactly what was set.

Today renderScalar takes the stored text, passes it through BracketsToCode, and, when writing a file rather than a dump, through ampersandsToCode. That function keeps any "&" that startsReference accepts and turns every other "&" into "&amp;". startsReference recognises the five named entities, or "&#" followed by decimal or "x" plus hex digits and a ";". It only checks the form, never the value. So "&#1;", "&#0;", "&#xFFFE;", a surrogate like "&#xD800;" and an out-of-range "&#x110000;" all pass as references and reach the file as written. None of them is a legal character reference, and a strict parser stops on each. Raw characters are the other half of the problem. Nothing filters bytes such as 0x01, NUL or a lone 0xE9, so they are written straight into the file.

For references, I want startsReference to compute the number while it scans the digits and accept the reference only if that number is a character XML holds. Otherwise the "&" falls back to "&amp;" and GetString gives back the literal text, which is what a round trip should return. The number can be huge, for example "&#99999999999;", so I clamp it to 0x110000 with std::min at each step. Once it passes the top of Unicode it cannot come back in range, so the clamp keeps the verdict correct and avoids overflow. Leading zeros such as "&#00065;" remain fine. I put the range test in its own isXmlCharacter predicate: tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. The byte filter needs the same test.

No reference can stand for a raw disallowed character either, because escaping it as "&#1;" is just as illegal. So the only fix that keeps the file XML is to substitute U+FFFD. I walk the text with pf::utf8::decode and replace anything that decodes as an escaped (invalid) byte or fails isXmlCharacter. Valid sequences are copied as their original bytes. Most text is plain ASCII without control characters, so I first check every byte and return the input untouched when all fit. This avoids re-encoding on the common path. An encoded surrogate like ED A0 80 is probably seen by the decoder as three bad bytes, which gives three replacements. I also need to confirm how decode handles U+FFFE and U+FFFF, which must be rejected through isXmlCharacter and not by the decoder.

Order matters. The character filter runs after ampersandsToCode on the already-encoded text. That is harmless because the encoder only adds ASCII, and it sanitises whatever the stored text holds. The filter applies only when not dumping. The dump path is left as it is, and the tree itself is never changed, so GetString still returns exactly what was set. Data values go through the same renderScalar path, so they are covered too.

Some things must survive unchanged: tab, DEL (0x7F), U+0085, an existing U+FFFD, and four-byte characters like emoji. DEL and U+0085 are discouraged in XML but allowed, so replacing them would be wrong.

Tests should cover four things. First, the rejected numeric references, including zero, control characters, FFFE/FFFF, both surrogate bounds, the overflow case and 0x110000, each written as "&amp;…" and read back literally. Second, the accepted boundary values, written verbatim. Third, raw control bytes, NUL, FFFE/FFFF, a stray Latin-1 byte and an encoded surrogate, each written as U+FFFD in both string and data, with the saved file parsing cleanly. Fourth, GetString on the original tree still giving back the stored bytes.